cBytes currently exposes `data` and `length` as public, writable fields. Any caller can reassign or free the buffer, or set `length` to a value that no longer matches the content. That breaks the promise that the content is followed by two zero bytes. The class should enforce this itself, with callers only reading data and length. Derived loaders still need a way to fill a fresh buffer.

Today cBytes keeps a raw `unsigned char* data` and an `int32_t length` as public members. The only thing tying them together is a comment: the content is followed by two zero bytes, or `data` is null. cFile::loadFromFile allocates with `new (std::nothrow)`, stores the pointer and sets `length` itself, so the class cannot guarantee its own invariant.

I'll store the buffer in a private `std::vector<unsigned char>` that is either empty or holds the content plus two zeros. Then `data()` and `length()` become read-only accessors derived from it, which returns null and 0 when empty, as before. This is better than merely making the fields private with setters, because the vector owns the memory. Subclasses like cFile still need writable room to read into, so a protected `allocate(count)` releases the old content, makes room for `count` zero bytes plus the terminators, and returns the write pointer or null. The vector probably throws rather than returning null, so allocate will need to catch that and report null. `str()` uses `size() - 2`. Callers use the accessors now: cProperty, the tests, and cChars in parallel. Tests should pin down the trailing zeros after load and assign, and null data with zero length for empty files and for failed loads.